When the client connects to a server whose certificate chain comes from an unknown authority, the fingerprint it records and shows the user is not reliably the server's own certificate. It should always be the server's certificate, so the user can recognise and trust the right identity.

Today the verify callback in TCurlTransport takes a SHA-1 digest into FLeafSha1 only when X509_STORE_CTX_get_error_depth reports depth 0, and it digests X509_STORE_CTX_get_current_cert. With a chain from an unknown authority, verification fails at a depth above the leaf, and the leaf is never reported. So the depth-0 branch probably never runs, and the user sees no fingerprint, or a stale one. Asking for the current cert at other depths would not help, because it names the CA rather than the server. X509_STORE_CTX_get0_cert always returns the certificate being verified, which is the server's own. I will compute the digest on every call, whatever the depth. It is cheap, and repeat calls produce the same value.

The else branch, which handles a missing cert or a failed digest, stays as it is. It still needs a look to confirm it does not wipe out a good value from an earlier call. Tests should cover two cases. First, a server certificate signed by a CA the client does not trust: FLeafSha1 must equal the server certificate's SHA-1, not the CA's. Second, a self-signed server certificate, which fails at depth 0, must still give the same result. Since the server can now reload its key and certificate from a file, a test can also check that the fingerprint stays stable across restarts.